Today every bridge call from the page reaches the native side as one text frame on the web view's message channel, and the reply goes back the same way. File contents read or written through the fs plugin therefore have to pass as text, so arbitrary bytes (zeros, 0xFE/0xFF, non-UTF-8 data) cannot travel through untouched. The bridge should also accept calls whose body and reply are raw bytes. The same key check, path scope, ACL and error texts should apply, and every call with a valid key should be answered exactly once. Files then round-trip byte for byte.

Right now the Channel has a single entry point. receive takes a text frame, the page's address and a Send callback for a string reply. It then runs the dispatcher and posts the encoded JSON reply back through the main loop. The test fixture mirrors this: it calls receive with text, collects the parsed JSON replies, and drains the fake mainLoop vector inline. A binary file has no faithful path through that. Whatever the page puts in a frame, or reads from a reply, is a string. A body like 0, 1, 0xfe, 0xff cannot arrive as it was.

I want a second way into the Channel, a port call. It carries the key, the command, a headers JSON string, the args string and an optional raw body. It gets a Finish callback that takes a reply with a kind and a byte body. The envelope header holds those types, and the GTK side moves bodies as sealed memory files next to a user message. For the Channel the important part is the contract. finish runs exactly once, on the main loop, and a call with a wrong key gets a "dropped" reply rather than silence, because the web-process side has to release its pending call. The text path keeps its rule that a wrong key stays unanswered. Both entry points should funnel into one private dispatch with a sink and a dropped hook, so the key check, caller naming and the once-only answer live in one place and don't get copied.

For write_file the bytes come as the body. The path arrives percent-encoded in the headers, because header values have to stay plain. read_file and read_text_file should both answer with kind "bytes" holding the exact file content. Handing the page the bytes is enough, and the script can decode text itself. Errors keep the JSON-string form of the text channel, with kind "error": "forbidden path: ...", "missing file path", "Command plugin:fs|remove not allowed by ACL", and "unexpected invoke body". The last one covers malformed args, headers that are not JSON, and a write that sends JSON args instead of a body. A successful write answers kind "json" with null.

There are edge cases to keep. A file URL that decodes to malformed bytes such as %FF must still be answered, with the invalid byte shown as U+FFFD in the message, as the existing text test expects. On the write path it arrives double-encoded in the header. An empty key and a near-miss key are both dropped. The key must never end up in the log.

Other parts have to move with this. WebviewHost gains onPortCall, and Application forwards it to the channel. WebviewSpec gets a field for the web-process extension's directory. The GTK module handles the port call and reply user messages.

In the test I split the main-loop drain into runMainLoop so that both send helpers share it. I add a percentEncoded helper, a bytes helper and a portCall builder that defaults to the valid key. One test writes binary content to a temp file under an allowed path with a space and a non-ASCII character, then reads it back through both read commands. After that it runs a table of failure cases. Each asserts exactly one reply with the expected kind and body. The test ends by checking that the log never contains the wrong key.